The test sources do not follow the project's C++ formatting style. Braced initializer lists are written tight, as in {u"a"_s}, while the style wants spaces inside the braces. Long QTest data rows and calls are wrapped by hand, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The table tests and their sibling test files should be reformatted to the project style without changing what any test checks. After that, a formatter pass should leave them untouched.

The table test file builds most of its fixtures from braced lists written compactly: fill(table, {u"a"_s, u"b"_s}), QStringList{u"a"_s, u"c"_s}, QList<int>{GridViewName, int(SortOrder::Ascending)}, and filter values passed as {u"z"_s}. In the sorting data function, the rows for "Latin letters fold", "Cyrillic sorts by code", "numbers sort as text" and the two-column case are broken at hand-picked points, with continuation lines aligned under the first streaming operator. In selectionFollowsRecords, the comment after FocusedRowIndex is padded with spaces so it lines up with the comment on the line above. The other test files follow the same habits: the Shell struct's brace members, Prompts::FileChoice{...}, the keys table in describeRow, and the sort-click data rows.

None of this is a bug. It is drift. These files were probably written by hand or under looser settings than the formatter now applies. Every time someone touches a test and runs the formatter, the whole file changes shape, and the real change is hard to find in review. The fix is to run the formatter once over the test sources and accept its output as the baseline.

I would rather move the tests to the style than carve out an exception for them. A per-directory override or formatter-off guards would keep two styles alive, and the next contributor would still get churn on any line the guards miss. Rewriting by hand is also a poor option, because I would be guessing where the tool wants line breaks. Letting the formatter decide makes the result reproducible, and a second run should change nothing.

There are a few things to watch. Inside QCOMPARE, a braced list containing commas must stay wrapped in the extra parentheses, as in (QStringList { u"a"_s, u"c"_s }), or the macro sees too many arguments. The formatter keeps those parentheses, but I want to confirm none are dropped where a single-element list sits next to a multi-element one. The Cyrillic row gets split in the middle of its first list, leaving u"Б"_s at the start of the next line, followed by the rest of the row. That looks odd, but it is only whitespace, and the element order that the sort expectation depends on does not change. String literal contents, such as the playlist text passed to writeFile and the EXTINF samples, must come through unchanged; only the surrounding breaks move. Trailing comments like "// display order" and "// "b" moved to row 1" lose their column alignment, which is what the style wants. In the open-command tests, one long comment gets wrapped onto a second comment line, and it should still read as one sentence.

The sibling test files need the same pass so the test directory is consistent: the command tests with Shell and FileChoice, the import tests with describeRow and the EXTINF data rows, and the sort-click tests with the sorting() helper and its data rows. No production code should change.

No new test is needed, since behaviour is not meant to change. I will check that everything still compiles, with special care for the macro parentheses. Every existing test should pass with the same data-row names, because QTest::newRow tags must stay identical for anyone who runs a single row. A second formatter run should produce no further edits, which confirms the files are now stable under the style.